The info window's row colours are hard to tell apart for some users, and there is no way to change them. Add a "ハイコントラスト" view option to the menu that switches the rows to high-contrast colours. The choice should be remembered across restarts, just as the other display options are.

Today DisplayOptions holds the view toggles as bools: the panel, the tool bar, the extended rows and colouring. Settings mirrors each one as a string read from the [General] section, where most treat "off" as hidden. The model already has a colouring switch and a dark-palette switch, but nothing for contrast. I'll add a HighContrast bool to DisplayOptions, defaulting to false, and a matching string to Settings. Because the option is off by default, I'll make it opt-in: only an exact, case-sensitive "on" turns it on. An empty or missing key then keeps the normal colours, and "ON" counts as off.

Saving writes "on" or an empty value, and the key goes after ShowExtended in the key table, so the expected INI layout in the test needs the new line. The main window needs a checkable menu action, kept in sync with the options and applied through model_->SetHighContrast. Tests should check the exact read values, the saved layout, and that the option survives a close and reopen, with both the menu action checked and the model flag set.